The test helper that builds documents from one site for another only makes small, uniform documents. Transfer is never exercised with what sites really send: long texts, large attachments, both together, packages close to the send limit, or a document whose first attachment is absent and only the second is present. Tests need a way to generate many documents with sizes spread realistically across that whole range, all still able to travel. They also need totals and the largest size to report on. The inbox check must judge such documents correctly rather than flag good ones as wrong.

Today the helper's filler loop adds documents built by `small(m_next)`, so every generated document is tiny. A test using it never gets near `TransferLimits::kSendLimit` or the pooled-size threshold `kPooledSize`. That is where transfer code most likely behaves differently, so those paths go untested. I want a generator that spans the range: mostly small documents, plus occasional long texts, large attachments, and both at once. It should reach close to the send limit but never cross it, because every document must arrive for the exactly-once check to mean anything.

For the distribution I draw a kind with `random.bounded(kOneIn)`, 30, where cases 0 to 2 are the three large kinds and the rest stay small. Sizes within a kind come from a log-uniform draw, so each order of magnitude is equally likely. A plain uniform draw between 4096 and a few megabytes would put almost everything near the top and rarely produce mid-sized cases. The caller passes the `QRandomGenerator`, so a seeded run is reproducible.

Staying under the limit is the delicate part. A package enciphers attachments, which makes them a few bytes larger. It stores the text as hexadecimal cipher text deflated to about 1.14 bytes a character, plus a few hundred bytes of overhead. So I keep 64 KiB of margin below `kSendLimit`. I convert byte room into characters with a factor of 5/6, and back with 6/5, which is slightly more than 1.14. The room for a long text subtracts the small document's two attachments. A large attachment replaces the first attachment and empties the second. Its size is bounded by the full room, since the small text is negligible against the margin. When both are large, the second attachment is replaced, so that attachment's bytes are returned to the room. Half the room goes at most to the text, and the attachment gets what remains after the text's 6/5 expansion. I seed the noise with `id + 200000` so it differs from the first attachment's noise.

The big-attachment case sometimes keeps a name for an empty second attachment and sometimes drops it. That exposes how the receiver numbers attachments. A document that only has a second attachment probably gets it stored as `Anexo1`/`NomeFicheiro1`. So the check can no longer compare slot i with slot i. It must build the list of attachments that have names, in order, and compare stored slot i against `anexos.value(i)`. An absent entry then yields an empty name and array, matching an empty stored slot. A named empty attachment still occupies its position. I should confirm that the receiver keeps a named zero-length attachment rather than dropping it. The case 1 draw depends on that.

I also add `bytes()` and `largest()`, built on a static `size()` that adds the text length and both attachments. A test can then report how much it moved and show that it really approached the limit. The text length counts characters, not encoded bytes, which is fine for reporting.

A test should send a sizeable drawn batch with a fixed seed and have it arrive intact. The check should report no missing, duplicated or wrong-content documents, including those with only a second attachment or an empty one. `largest()` should come close to `kSendLimit` over enough draws while no send is refused.